Printing a map has no preview. Users cannot see the assembly page or the poster sheets until they are printed to paper or PDF. A wasted sheet of paper or a wrong selection is the first sign that something is off. The print dialog should offer a preview that shows the exact pages, one at a time, before the user commits to printing.

PrintMap does everything in one pass today. It checks that the layout prints something, resolves the selection, prepares the map, then loops over the assembly page and the sheets and draws each one straight to the sink. A preview needs two separate things: the page list up front, so it can show a count and step through pages, and a way to draw any single page to its own sink. So I'm splitting PrintMap into PlanPages and PrintPage. PlanPages keeps the "nothing to print" and "empty selection" errors and puts the assembly entry first. PrintPage takes an index and raises on an out-of-range index.

PrintPage works out the sheet number and total from the page list itself, without the assembly entry, so a previewed sheet shows the same numbering as a printed one. PrintMap should probably become a loop over these two functions, so the two paths cannot drift apart. The preview has to be given a map that is already prepared for output.

The painter sink moves out of the command into a shared header, so the preview can paint pages too.

The dialog request now also carries the assembly, marks, trim, selection, cell size, unit and preview choices. I'm also tightening the ruler: a check bar wider than the printable area is dropped rather than running past the edge.

Tests should pin down the page order from PlanPages, the out-of-range error from PrintPage, and that PrintPage gives the same sheet output as PrintMap.